When several installed drivers share a DLL that imports something found only further along the PATH, `list` should warn about that for every driver, not just the first one checked. Today the shared DLL's verdict is reused across drivers, and the "dependency-plantable" warning risks reaching only one of them, or naming another driver's chain. Each driver should get the warning with its own chain, e.g. drvN.dll -> c4otMID.dll -> c4otHLP.dll, naming the writable folder.

The doctor judges a DLL that several drivers share only once and reuses that verdict for the rest. That keeps reads down, and `ListReadsEachDescriptorOnce` pins it. The risk is in how the verdict is reused. A warning that a writable folder is searched before an import is really a fact about the shared DLL's imports. The message, though, names the path from the driver down to that DLL. If the cached verdict carries the first driver's wording, or is dropped once it has been reported, the second driver hears nothing or hears the wrong chain. I want the shared part judged once, with the chain prefix supplied per driver when the verdict is reused, not the whole verdict re-derived.

The console test sets this up. The machine PATH is C:\Tools then C:\Lib. The helper sits only in C:\Lib, and C:\Tools is open for writing. A middle DLL in C:\Drivers imports the helper, and two drivers there each import the middle DLL. The test asserts that `list` exits 0 and that the output holds the full "dependency-plantable" line for drv0 and for drv1, each naming its own chain and C:\Tools. This should also hold when verdicts aren't kept (`keepVerdicts` false), since that run has to judge just as a keeping one does. That case probably needs a look once the per-driver chain is in place.